Every call the API service makes copies the request's body parameters into the resource description it builds. A ticket body can be megabytes, so creating a ticket holds the whole body twice in memory for no reason. When a service value is used for one call only, its body should move into the request rather than be copied. Callers that reuse a service must see no change.

Today `NetworkAPIService::resource()`, `request` and `requestAnswer` are all const. `resource()` builds the defaults, the method and a URL builder for `endPoint()`, then calls `prepareResource`. `prepareResource` is const too, so `TarvikAPIService` can only copy its kind's `params` into the `APIResource`. `TarvikClientService::run` takes the service by const reference, so every ticket body gets duplicated. I want a one-shot path. I'll add rvalue-qualified overloads of `resource`, `request` and `requestAnswer`, and keep the `const&` ones, so existing callers behave exactly as before. The rvalue path calls a new virtual hook, `handOverResource`, which defaults to `prepareResource`. `TarvikAPIService` overrides it to move `params` for `SearchFAQ` and `CreateTicket`; every other kind falls back to the copy. That needs an rvalue `APIResource::addParams(Json&&)` that moves each member in, and `run` has to take the service by value and call `std::move(service).requestAnswer`.

To avoid writing everything twice, I'll pull the common setup into a private `blankResource()`. The send logic becomes static templates that take a callable producing the resource. Both qualifiers then share one body and differ only in how the resource is made. I won't move `headers`: they're small. Tests should pin down that search and ticket calls still send the same body, and that a wrong-shaped answer still ends as a JSON error after one request.